Importing a local RSS file that is not well-formed XML currently does not produce a usable document. Such feeds are common in practice. A stray unclosed tag or a bad entity should not stop a user from getting at the items the file does contain. What I want instead: the import goes ahead and writes the document with whatever items could be recovered, and the user sees a warning whose text begins "The feed is not well-formed (". Files that are genuinely refused today, such as RDF feeds or items nested too deeply, should keep failing with their existing error boxes.

Right now the local-file import path has two outcomes. Either the file is accepted and the only prompt is the file chooser, or it is refused and the second prompt is an Error. The tests cover a good RSS file, an RDF feed refused with "This does not seem to be a valid RSS file", and a deep-CDATA file refused with "Invalid level (12) for item \"". A malformed feed has nowhere to go except the refusal path, even when the parser has already read useful items before it hit the breakage. The fix belongs in the importer. It should keep the partial result when the XML reader reports a well-formedness error, write the document, and raise a Warning instead of an Error. The message should carry the reader's detail after "The feed is not well-formed (".

I'd rather treat this as a warning than make the parser tolerate bad input silently. The user ought to know the document may be incomplete. Turning it into a hard error would throw away recoverable content. The RDF and level checks are about content we cannot represent, so they stay as errors. One edge case needs a look: a file that breaks before any item has been read. Probably it should still produce only the title, or be refused. I need to check what the importer does there.

The tests need reworking to express a third outcome. The "box" column changes meaning to "the box after the chooser". A new "item" column names a top-level text that the written document must contain. In accepted cases the prompt count becomes 1 or 2 depending on whether a box is expected, and a present box must be a Warning whose text starts with the expected prefix. I'll add a broken.rss fixture that yields "item - One" before the breakage. The failure message should also list the document's top-level texts, so a mismatch is easy to diagnose.